Procedural-interface programs can query an object's name but cannot recolour an object or delete one. Scripts that highlight geometry or clean up bodies, curves, points or features therefore cannot run against the host. Programs need to be able to recolour objects and delete them, as they can in real NX.

Today this header only exposes object queries such as UF_OBJ_ask_name. Its contract is that a dead tag gives UF_err_bad_tag and that the output is not touched on any error. Nothing in it changes an object. I am declaring UF_OBJ_set_color and UF_OBJ_delete_object next to the query, in the same header, and widening the file comment to say it covers properties and deletion. I am not adding a separate header. The comments state the limits. Colour applies to a body, face, edge, curve or point, and it must be a palette index from 1 to 216. Deletion takes a body, curve, point or feature, but not a lone face or edge. Deleting a body also removes the features that only it carries.

The implementations still need to be written. They should follow the pattern of UF_MODL_*, which is ufEnter first, then the tag lookup, then the status codes. The model section already stores face and edge colours when they differ from their body, so a recoloured face should survive a save and reload. Tests should cover these cases: colours 0 and 217 are rejected, a dead tag is rejected, deleting a face or edge is refused, and deleting a body also drops features only it carries.